Loading an NVD recording currently requires the caller to pass a graph view state, which the loader fills in. That ties file loading to UI concerns, so even headless code such as the EDF export test must build a view it never uses. Loading a recording should need only the file path and the measurement store.

Today readNVDFile takes a path, a measurement store and a GraphViewState. The export test creates a GraphViewState just to satisfy that signature and then ignores it; only the store matters for checking the exported EDF files. The loader mixes two jobs: reading measurements and restoring how the graph was viewed. I want readNVDFile to take only the path and the store. Keeping an optional view parameter or overload would leave the coupling in place. Any view restoration probably belongs with the UI, which can read or derive it separately.

Beyond this test, every caller of readNVDFile has to drop the view argument. Any that relied on the view being restored (probably the app's open-file path) needs a look, so the old behaviour doesn't vanish silently. The test must still pin down that each sample loads, and that each EDF flavour exports continuous files of four signals at 2 Hz with the expected restarts.